Every Weightech scale model (WT1000, WT3000_ABS, WT27R_ETH) is a full class today. Each one carries a constructor whose only job is to set a display name, plus an override that just parses a reply. The same goes for most of the other simple models. Adding or reviewing a model means writing boilerplate that holds no behaviour. The wanted outcome is that a model made only of data, meaning its name, request, parse rule and reading rule, can be declared without a class of its own. Parsing of each reply must stay exactly as it is now.

In this file each Weightech model is its own TBALClass subclass. The constructor sets fpModeloStr to a display name, and InterpretarRepostaPeso hands the reply to the shared QuadroWeightech helper with a fixed length and position: 25 and 19 for WT1000, 16 and 8 for WT3000_ABS. WT27R_ETH has its own parse: it trims the reply, reads unit, sign and field, and divides by a divisor. None of them keeps any state between replies. The parse never touches `this`, so the class adds nothing but ceremony.

I am turning the three overrides into free functions, InterpretarWeightechWT1000, InterpretarWeightechWT3000_ABS and InterpretarWeightechWT27R_ETH, inside sc::scales. The header declares them there, next to a data-row description of a model. That placement lets me drop the "using namespace scales" line. The display names move out of the constructors into the table rows in BALModelos.cpp, and I need to check that each name is copied character for character, for example "WeightechWT27R_ETH" with no space. I could give each class a static parse, but the free-function form is simpler: it fits a plain function pointer in the row and matches the other models being converted in the same way (Micheletti, Alfa, AFTS and the rest). A model that really keeps state can still be a class.

The bodies do not change, so the empty-reply guard in WT27R_ETH still returns 0. The class declarations have to leave the header, and CriarModelo has to build these models from their rows. Tests should feed sample replies to each function and check the weights they return, including an empty reply. They should also check that the model built for each enum value reports the same display name as before.